An arithmetic-coded JPEG frame in a TIFF is checked against `maxArithmeticFrameBytes`, but the check counts only the final image. Decoding also holds a band and the strip's own buffer, so a frame in one strip can pass the check and then need far more memory than the budget allows. A 17000 × 17000 grey frame in a single strip, with a few hundred bytes of data, is one example. Such frames should be refused as too large for their file at once, in little memory, both when opening to prove and when reading the header only. The budget should count every byte decoding holds.

Arithmetic-coded strips have no floor of bytes per pixel, so a tiny file can declare an enormous frame. The decoder therefore refuses frames beyond `maxArithmeticFrameBytes` up front. The existing test proves that with a 32767 × 32767 grey frame in four strips of 8192 rows, opened in a child process. It expects `TooLargeForFile` and a peak under 200 MB. That forgery is caught because the image alone is over the budget. It does not tell me whether the budget matches what the decoder actually allocates.

The gap is that the working image is not the only large allocation. While a strip is read there is also a band of decoded rows and the strip's buffer, each roughly width times the strip's rows. With many short strips those are small next to the image. With one strip as tall as the image, each is as large as the image itself, so the true holding is about three times what the check counts. A frame whose image just fits the budget slips through and then allocates well past it. The 17000 × 17000 single-strip case is exactly that: its image fits, but not with its strip and band.

I want the check to count the working image, the band and the strip, at the byte, rather than apply some loose multiplier to the image. An exact count lets a test pin the boundary. The budget should admit a frame whose total equals it and refuse one whose total is a single byte more. A multiplier would either over-refuse frames in many small strips or leave slack for tall ones. The comment above the test changes accordingly. It will say a frame whose decode holds more than the budget is refused, not one whose image exceeds it.

For the boundary test I reuse the two-strip fixture built from `whole` twice. Each strip is probably kJpegSide / 2 rows of grey at one byte a sample. So the holding is kJpegSide² for the image plus kJpegSide × (kJpegSide / 2) each for band and strip. I set the budget to exactly that and expect `Ok`. One decrement must give `TooLargeForFile`, and I restore it before the next check. Both `FrameCheck::Prove` and `FrameCheck::HeaderOnly` have to agree, since an open of the header alone must refuse the same frames. If the real band or strip sizing differs from this arithmetic, for example through rounding of rows to MCU height, this test will show it, and I still need to check the decoder's computation against it.

The forgery loop then covers both shapes: the old four-strip 32767 frame and the new single-strip 17000 frame. Each strip's stream comes from `JpegStreamOfLength`, about 200 bytes of data, and the number of strips is derived by ceiling division of side by rows per strip. Both forgeries run in a child under `SCOPED_TRACE` of the side. Each must exit cleanly with `TooLargeForFile` and stay under 200 MB peak in both check modes. That proves the refusal happens before any large allocation, not after.

Beyond the test, the decoder's budget computation must be changed to sum all three allocations, using 64-bit arithmetic so large sides cannot wrap. It also needs to be applied on the header-only path as well as the proving one. I should also check whether anything else documents the budget as the image size alone.